The first hint's animations sit at coordinates fixed in the hint code. These are the gameplay board, the half pie, and the flower skin and coin. Other screens are moving their fixed positions into their layout descriptions. Until the hint does the same, someone who retunes the game screen's layout cannot move these pictures. They may end up out of place against everything else. The hint animations should follow the game screen's layout like the rest of the screen does.

Right now the CGameHint constructor sets the positions itself when it builds the first hint's sprites. The board animation goes to 573, 209, the half pie to 226, 224, and both the skin and the coin to 219, 391. It also sets their frame times. Nothing about those positions comes from layout data, so they can't follow a change to the game screen's layout. The top window, the custom-level window and the name dialog are already moving to reading positions from their layout files.

I'll pass the game screen's places into the constructor as a const NPlaces::CPlaces reference. Then I'll look up the board, pie and flower entries by EPlace and use their m_x and m_y. The hint could load a layout file of its own, but it belongs to the game screen. That screen is the right owner of the table, and passing the table in avoids reading the same file twice. The skin and the coin share one flower spot, so I'll read that place once, outside the two null checks. The frame times of 1000 and 500 stay as they are. Any null m_gameplay, m_half, m_skin or m_coin still just gets skipped.

The header needs a forward declaration of NPlaces::CPlaces, the new parameter, and its comment updated. Every caller that constructs CGameHint, probably in the game screen code, has to pass its places, and that still needs a look. The layout defaults for these three places should probably equal the old numbers so nothing moves on screen. A test should check that a hint built with a given places table puts each sprite at the matching place. It should also check that the defaults reproduce the old positions.